The pack and unpack commands, and the other commands that read or write large RIFF files, run silently. On a big file the user gets no sign that work is going on, or how far along it is, until the command ends. These commands should show a progress line on standard error while they work. A user who wants silence, for example in scripts, should be able to turn it off with -q or --quiet.

Today packFile opens the input, calls parseDescription on the whole JSON stream, checks it by building a Packed, and hands packed.write straight to writeFile. It reports nothing while either phase runs. unpackFile runs just as quietly. Its reading goes through the shared RIFF printer and the block reader, which will advance the meter themselves. So in this file unpack only needs the quiet flag. Pack has two long phases, and I will meter each one separately. I wrap parsing in an immediately-invoked lambda so a scoped Progress, sized by inputSize(input), lives only for the parse. inputSize gives 0 for standard input or a pipe, and the line then shows bytes without a total. Writing gets a second Progress sized by packed.size(). Its bytes are counted by a Progress::Counted stream buffer that sits around the real output stream, with a plain std::ostream on top that packed.write uses. That keeps Packed itself free of progress concerns, and the locale compile will write its file the same way.

Each command registers the shared quiet option, so -q sets Progress::quiet before the run. A test should check three things: -q leaves standard error empty, the packed bytes are identical with and without the meter, and packing from standard input still works even though its size is unknown.